Candidate queries on the item grid are slow when a small query box lands in a scene with many items. Collecting the result costs time in proportion to the spread of matching indices, not to how many there are. Sparse queries should cost roughly what they find. Results must stay the same: unique indices in ascending order.

Right now `Mark` only sets a bit in `marks_` and widens `firstMarkWord_`/`lastMarkWord_`. `CollectMarked` then walks every word in that range to rebuild the list. Two candidates far apart in a large scene force a scan over nearly the whole bitmap. I plan to have `Mark` push the index into `out` the first time its bit is set, so the bit only guards against duplicates. `SortMarked` then picks the cheaper path. If the list is small against the word span (size times 8 below the span), it sorts the list and zeroes only the words it touched. Otherwise it clears `out` and does the old ascending bit scan. Sorting every time would lose on dense results, and scanning every time is the current cost, so I keep both.

The header needs `<limits>`. `firstMarkWord_` should start at int32 max to match the reset that `Candidates` and `SortMarked` use. Since `SortMarked` sorts or clears `out` as a whole, callers probably need to pass an empty vector; that still needs a look. Tests should check sorted, duplicate-free results for both sparse and dense queries, and that marks are cleared between back-to-back queries.